The functions that copy conversion settings to and from the form controls, check them, save them and reset them all reach for one shared global settings record and job state. As a result they cannot be called on any other settings object, and tests cannot run them on their own. They should work on whatever settings record the caller passes in, and the settings-file code should take its folder from the caller too.

Right now SettingsFromControls, SettingsToControls and ValidateSettings each start by binding a reference to the global Settings() and then read or write its fields. On the settings-file side, Reset, ReadFields and SettingsFileText do the same. SettingsFilePath also reads engine::Job().SettingsFolder. This hidden dependency on process-wide state is what ties everything to one instance. I'll give each function a ConversionSettings parameter, a const reference where it only reads, and keep the bodies as they are. For the path, I'll pass the settings folder as a string rather than handing over a whole job object, because a string is the only thing needed.

Once the settings file no longer uses the global accessors, its ProcessState include and its using of Settings can go. Every caller of these functions needs updating, and probably that includes the window or dialog code, which I still need to check. The Converter's TableArtWriter still calls Options(), Photo() and Engine() instead of reading its own members (options_, photo_, state_), so it should change too. A test should fill a local ConversionSettings, run ValidateSettings on it, and check that out-of-range values are repaired, for example that Width falls back to 320. It should also check that SettingsFileText output read back through ReadFields gives the same fields, with no global state touched.